The main window gives the operator no quick way to see the client's health. What the status and metrics endpoints already know stays hidden from someone at the console. That covers whether the switch link is up, connecting, down or taken down by the operator, and since when. It also covers how many pages are waiting and how old the oldest is, when a page last went out, and how many errors have happened. The window should show a strip that tells this at a glance, colour-coded and kept current every second. The metrics should also report link losses and the time since the last page was sent.

Right now `Client::snapshot()` fills `status::Snapshot` for /healthz and /metrics. It sets `listening` from the listener, `loggedIn` and `withoutOutput` from the link, and pages waiting and the oldest page age from the spool. Nothing feeds the main form, so the operator sees none of it. The link itself is being extended with a `linkState()`, a `linkSince()`, a `losses()` counter and `lastPageSent()`. The snapshot carries new fields for these, plus `lastDelete` and `spoolFailures`. I want the strip and the metrics to come from that one snapshot so the two cannot disagree. I won't read the link and spool a second time in the UI code.

So `snapshot()` fills the new fields, and a small `linkOf` in the anonymous namespace maps `hub::CommDisplay::LinkState` onto `Snapshot::Link`. I keep the enums separate so the status layer does not depend on the hub header. The switch ends with a fallback return of `Down`. `secondsSincePageSent` keeps its default of -1 while `lastPageSent()` is zero. Otherwise it is the difference in `days()` times 86400, which fits the serial date type. `refreshStatusStrip()` passes the snapshot and `mainForm_` to `ShowStatusStrip`.

A `QTimer` ticks at 1000 ms. It is connected in the constructor but started in `start()` only when `options.timers` is set, so tests driving a fake clock do not see real ticks. `start()` also refreshes once straight away, so the strip isn't blank for the first second. The tests should pin down the caption and tone for each of the five link states, with `linkSince` shown as a time. Pages waiting should go Bad past `maxPageAge`. "Last page sent" should read "none yet" when there is no page. The error total should be the sum of catalogue, link-loss and spool failures, with the breakdown in the tooltip. /metrics should gain `smtpin_link_losses_total` and `smtpin_seconds_since_last_page_sent`, which reads -1 before any page has gone out.